Several evaluation road tests repeat the same scaffolding. Each one starts the program window, clicks a result tab and checks the notebook page, and restarts the program, and each copy is written a little differently. The shared entry-road fixture also sits under the plan UI tests even though evaluation tests use it. I want one common place for running the program in tests, so these tests stop drifting apart and new ones are cheap to write.

Right now the food-sources test, MealSharesRoadTest and ReferenceColumnsRoadTest each define their own clickResultTab. In every copy it clicks tTabSet_Show at the centre of the tab's rect, calls settle, and asserts that Notebook_SHow's current index matches. DayPersonRoadTest keeps its own TestFolder, ScriptedPrompter, data module, window, settle and start logic. Restarts are written out by hand: reset the window, reset runState, set the program folder, rebuild and show the window, wait for exposure. The copies have already drifted. One restart in ReferenceColumnsRoadTest skips the ASSERT_NE null check that the other one has. I'm moving the program-run pieces into a ProgramRunFixture under the test support folder, with startProgram and killProgram. EntryRoadFixture moves under support and probably builds on that fixture, so it can provide clickResultTab once.

The data module is now held as an owned pointer, so every dm. access in these tests has to become dm->. In this file that is only the Filtered check on DBTable_CY0, which should still track DishMode. The include path changes to tests/support/EntryRoadFixture.h. This test's local clickResultTab goes and it relies on the inherited one. The inherited version has to keep the same behaviour, assertion included, because callers wrap it in ASSERT_NO_FATAL_FAILURE. The restart case also needs a check: the program is killed before the day ini is removed, which probably keeps a live window from writing the file back.